The test program counts every allocation through its own replacement global operator new and delete. When these are inlined, the optimiser sees malloc paired with delete, or new paired with free, and reports a mismatch. The counting replacements should build cleanly and keep counting correctly.

The test replaces the global operator new, the plain operator delete and the sized operator delete. Operator new bumps the atomic allocations counter and calls std::malloc, and both deletes call std::free, so a frame's allocations can be measured. All three are ordinary inline-able definitions. Once the compiler inlines them at call sites, it sees a new-expression's pointer released by free, or a malloc'd pointer released by delete. Its mismatch diagnostic then fires, probably a warning such as -Wmismatched-new-delete, and it may break a warnings-as-errors build.

I don't want to switch the bodies away from malloc and free, since they are the natural backing for a replacement operator new. Suppressing the warning with pragmas would hide a real mismatch elsewhere. Marking each of the three functions [[gnu::noinline]] keeps the pairing opaque to the optimiser and changes no behaviour: the counter still increments once per new. I also extend the comment so the attribute is not later removed as noise. The check that matters is that an optimised build compiles without the diagnostic and that the allocation counts the test expects stay the same.